When the computer player rates how much damage a spell would do, the bolts' random rolls appear to be drawn from the game's shared random state. This runs on the worker thread while the main thread uses that state, and peers replaying only this player's actions never make these draws, so later rolls differ between machines. Rating must leave the game's sequence untouched.

RateDamage already builds unregistered copies of the units and a copy of the computer player's own state, and its comment says the rating changes nothing in the game and draws nothing from its sequence. The bolts' rolls during the rating, though, probably still reach the game's own random state. That state belongs to the main thread, so drawing from the worker thread races with it. It also advances the sequence on this machine only, because the other peers just replay the player's actions and never run the rating. Every later roll then desyncs. The rolls have to come from the copied state that the rating already owns, not from a lock around the game's state, since a lock would still advance the shared sequence.

I extend the comment in RateDamage to state this rule. I still need to check where the bolt rolls take their generator and route them through the copy. A test should pin down that the game's random state is identical before and after RateDamage, including when bolts roll.